The C++ sources are formatted inconsistently. Constructor initializer lists sit on the constructor line, short functions have empty bodies inline, and namespace-closing comments use two spaces. We want the whole codebase brought to one consistent formatter style so diffs stay clean and contributors stop hand-adjusting layout. Behaviour must not change. This applies to the signal-handling file and the other sources alike.

In this file, the `QuitSignals` constructors put `: QObject(parent)` on the signature line. The non-POSIX stubs have `{}` bodies on one line. The anonymous namespace closes with `}  // namespace`, and the two `struct sigaction action {};` declarations use brace initialization on one line. Other files mix styles in the same ways. Initializer lists are comma-trailing and wrapped across lines, and trailing comments have two spaces before `//`. So the fix is to run one formatter configuration over everything rather than patch single spots. That means a leading-comma initializer list with each member on its own line, `: QObject(parent)` on its own line, empty bodies as `{ }` on the next line, a single space before trailing comments, and template headers kept on the same line as the declaration.

One odd result: the formatter splits `struct sigaction action {};` into a brace block over three lines. It looks strange, but it is still value-initialization, so I accept it and do not rewrite the code by hand. No logic changes anywhere. The only test is that the project builds and existing tests pass. On POSIX, quit signals should still be caught and reset to `SIG_DFL` as before.